Several MIDISequence source and test files are laid out inconsistently. Some have expected-output strings continued on the same line as EXPECT_EQ, some have brace-initialised test cases packing several fields onto one line, some use a single space before a closing namespace comment, and some have over-long lines. Running the project's formatter over these files produces noisy changes, which buries real edits in review. I want these files brought into the project's formatter style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The tree-writer test file works but does not match what the formatter produces. In WholeTreeEmptiesTracksAndWritesNotesIntoTheirChannels, the multi-line expected string starts on the EXPECT_EQ line, and the continuation lines are aligned to that opening. In EachNodeGoesToTheMessageOperationOfItsClass, the Case table mixes two styles. Some entries put the name, lambda, expected text and track lines on one or two lines. Others, such as "unknown meta type", already spread their lambda across several lines but still end with `"", {}` together on one line. The file closes with `} // namespace`, with one space before the comment. None of this affects behaviour. It is only what a formatter run would rewrite.

The cause is that these files do not match what the formatter produces. Judging by the sibling files, the configuration probably wants a few specific things. A long argument list keeps its first argument on the call line when it fits, with each later argument on its own line. A braced initialiser that does not fit either puts each element on its own line or, for a flat list of values like `bytes`, packs the values into aligned columns. Trailing comments get two spaces before them. Short if/else bodies can share a line with their condition. That matches the source changes to eventsToMusicTrack and tempoRecordBytes, where single-statement branches collapse onto one line.

I am applying the formatter's output instead of hand-tidying only the worst spots. The point is that a later format pass should be a no-op, and a partial cleanup would leave diffs waiting to happen. For the Case table I accept that every entry but "note off" becomes at least four lines: name, lambda, message, expected lines. The alternative is to reorganise the table, for example by moving the lambdas out into named helpers. That would change the test's structure just to satisfy the formatter, and it is not what this task asks for. The "sequencer specific" lambda is too long to stay on one line, so its body moves onto its own line. That is still purely layout.

There are a few edge cases. The formatter must not reflow literal content. The adjacent string literals in the expected text have to stay byte-identical, including the German umlauts and the "üngültiges" spelling that the production code prints. The embedded comment about track 1 must stay between the same literals. In the sequence-reader test, a hand-aligned byte vector for a MIDI header is more readable as written, so there I wrap it in clang-format off/on rather than let it reflow. In the tree-writer file I see nothing similar worth protecting.

The same pass applies to the other MIDISequence files. That includes the writer source, with its kNoUpdateTrack constant, the allPresent call in trackNodeToMusicTrack, and the namespace comment. It also includes the tempo source, with tempoRecordBytes, the safeprint line in getTempoEvents and the `bytes` initialiser, and the reader test, with its NAME macro alignment and EXPECT_EQ layouts. Any other file under the formatter's reach may need the same treatment, which still needs a look.

No new test is needed, since nothing observable changes. The existing tests are themselves the check. Every expected string and vector must compare equal exactly as before, so the suite should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits.